The test helpers that wait for a child process to exit, or for text to appear in its log, can give up wrongly. If the process exits or writes the text just before the deadline, and the clock is read after the check, the helper reports a timeout anyway. Any event that happens before the deadline should count. Otherwise tests flake on slow machines.

In waitExit the loop first calls waitpid with WNOHANG and only then reads steady_clock to compare with the deadline. That comment claims an exit just before the deadline counts, but it does not hold. If waitpid finds nothing, then the child exits, and then the clock has passed `until`, we kill and report -1 for a process that had already exited in time. waitForText has the same flaw, and worse: between checking liveness, reading the log, and reading the clock, a lot of time can pass. The fix is to take the deadline verdict once at the top of each iteration, before any of the looks. Then a "timed out" result means the last look happened after the deadline had already passed.

I prefer this to one extra final check after the loop because the same snapshot covers both the liveness and log reads. In waitForText, liveness is still sampled before the log read, so text written just before exit is still caught. A test should pin down that a child which exits, or writes the text, near the limit is reported as success and not as a timeout.